Deciding whether a property read from a calendar still has its original value builds a whole fingerprint string for each property of each event. For text properties like the summary this copies the value only to compare it. I want this check cheaper, with exactly the same answers.

Today the only way to ask "is this read property unchanged?" is to compare the stored fingerprint in TvReadProperty with PropertyFingerprint(Event, Name), which returns a fresh std::string. For the plain text properties that string is just "=" followed by the value, so every check allocates and copies Summary, UID, URL, Location or Recurrency only to throw it away. I'll add a helper that does this comparison directly for SUMMARY, UID, URL, LOCATION and RRULE. It checks that the length is the value's plus one, that the first character is '=', and that the rest matches the value. Every other name falls back to the existing PropertyFingerprint comparison, so dates and lists keep their current rules.

The risk is drift. The in-place test must agree exactly with what PropertyFingerprint produces for those five names, and I still need to confirm that mapping. An empty value gives the fingerprint "=", and the length check handles that. The helper gets a declaration in the header. Callers that compare fingerprints probably need to move to it, and those still need a look. A test should check that, for each name, the helper gives the same result as the string comparison. It should cover unchanged, changed and empty values, values containing '=', and names the record does not model.